Chat messages appended to the transcript sometimes show the wrong colours. This happens when the document's colour table has changed since the control last loaded it, because the control only compares against the table as it was just before the latest message. Separately, a transcript or standalone document shown in the control can start with a stray blank that is not part of the content. The display should always use the document's current colours and show text without that extra space.

Right now `AppendMessage` saves `ColorTableLine(m_document)` just before `chat::AppendMessage` runs. It calls `ReplaceColorTable` only if the merge changes the table during that one call. That assumes the control's table always matches the document's table from just before the append. The assumption breaks if the document's table changes in any other way after `ShowTranscript` loads it, and then an appended message can point at colour indices the control lacks. The real question is whether the table the control currently holds differs from the document's table. So I keep the last table the control loaded. I set it in `ShowTranscript` after feeding, and update it whenever `AppendMessage` replaces the table. Then I compare against that stored table, not a snapshot taken before the append. `ShowDocument` clears `m_showingTranscript`, so the next append goes through `ShowTranscript` and resets the stored table there. I still need to check which other paths edit `m_document`'s table.

For the stray blank: after the colour table group closes, a space is literal text in RTF, not a delimiter. Both show paths therefore feed the text in two parts. The first part runs up to the end of the colour table. The second part starts after any spaces that follow it. If there is no colour table, the text is fed unchanged. The split offset comes from the table view pointing into the same text, which `ColorTableLine` seems to return. Tests should cover these cases: an append after the document's table changed outside the append call gets the right colours; a shown document has no leading space; a document without a colour table still shows in full.